Every planetside screen test fixture repeats the same setup and teardown by hand. Each one sets up a 640×480 8-bit screen, owns a work buffer for `_lqDisplay.WScreen`, and saves and restores the `planetsideMapView` hooks. The sound test fixture is one more copy of this. The planetside tests should share one common fixture so the copies cannot drift apart, and so new pad tests are cheap to write.

Right now `PlanetsideSoundTest` derives from `ScreensTest`. Its own `SetUp` resets the screen state, asserts that `LqScreenSetup` with `Lq_SCREEN_MODE_640_480_8` succeeds, fills a `work` vector and points `_lqDisplay.WScreen` at it. It also saves `planetsideMapView` into `keptHooks` and clears it. `TearDown` undoes this: it restores the hooks, nulls `WScreen` and calls `LqScreenReset`. The panel test carries almost the same code, plus world clearing and a fixture font. This is the duplication a shared planetside fixture header is meant to absorb. I'll make the sound test derive from `PlanetsideScreenTest` and drop its `work` and `keptHooks` members.

There is one detail in the new `SetUp`. The base setup can fail an assertion, and a fatal failure inside a called function does not return from the caller. So I check `HasFatalFailure()` and return early before setting the audio environment variables. In the old code, the `ASSERT_EQ` returned from `SetUp` directly. The teardown ordering matters too. The sound-specific cleanup (pulling `ifcPls` out, resetting it, restoring `config.sound.sfxVolume`, `snd.Reset`, `ResetSoundLibrary`, `LqMemoryReset`) still runs first, and the base `TearDown` runs last. That way the screen and hooks are restored only after the sound state is gone. The existing sound tests should pass unchanged. That is the real check that the shared fixture does the same screen setup the hand-written code did.